The tree's median splits always run on the calling thread, so building a large import cache uses only one core even when several are available. The split should use the same worker count that `setWorkers` already gives the sort, and produce an identical tree whatever that count is. A failed write to the points file must still throw a clear error and leave no cache folder behind.

`setWorkers` sets `workerThreads`, and today its comment says that count covers only the sort. I am extending it to the median splits, so the comment has to say that too. It also has to promise that the tree and the files written do not depend on the count. The file-error test currently treats "shape.points" like the sort's files. It loops over each failing name for four runs, alternating one and two workers. In some runs it goes through the staging files with little memory.

"shape.points" is not a sort file, though. It is written while objects are added and again at the split, before any of the sort's workers or buffer settings matter. Keeping it in that loop mostly repeats one case and does not describe where the failure happens. I am moving it into its own block. That block sets the write-fault hook for "shape.points", runs `fill` and then `split`, and expects a `zarn::exception` whose text contains "can't write to the import cache file 'shape.points'". The fault may hit during `fill` rather than at the split, so both calls sit inside the same try, and `ADD_FAILURE` flags the case where nothing throws. The hook is reset inside the scope, before the cache is destroyed. After the cache is destroyed, the test must pin down that its folder no longer exists. The worker-specific split path probably needs its own look to make sure a write error raised on a worker thread reaches the caller the same way.